The car class exposes its internals as public data members, so the tests and helpers that sit on the car reach straight into wheels, settings and similar state. This ties every test to the car's private layout and makes it hard to tighten the class. The car's fields should become private, and the demo-car-on-level test, like the other car tests and probes, should read state only through the car's public read-only interface. The test's behaviour must stay exactly the same: settling on four wheels, clearance, suspension limits, grid spacing.

Today this test reads the car's fields directly. WheelsOnGround loops over car.wheels to count touched wheels. ChassisClearance subtracts car.settings->ChassisHalfExtents.y from the transformed model offset. ExpectAtRest indexes car.wheels and car.settings->Wheels to compare compression against SuspensionTravel. The main test asserts car.wheels.size() is 4. The grid test sizes the chassis box from cars[0]->settings. All of these are plain reads, and nothing here writes to the car.

The car is being closed up, with its data moving behind accessors. Once that happens, these member reads no longer compile. Every use in this file is read-only, so the right replacement is the public const accessors, Wheels() and Settings(). It is not the krCarInternals::Fields back door that the other tests use when they need to mutate chassisBox or wheel compression, or read something with no public getter, like lodPairs. Sending read-only access through Fields would spread the test-only hatch further than it needs to go. Body() is already an accessor here, so the file ends up uniformly on the public surface. Settings() still returns a pointer, because the race probe elsewhere still null-checks it, so the -> dereferences stay.

The krCarInternals include already exists in this file, but it is out of alphabetical order at the end of the group. I'm moving it to the top of the tests/ includes to match the ordering applied in the other car test files. This file may no longer use anything from it directly, but I'm keeping it rather than risk missing a transitive dependency. Whether it could be dropped still needs a look.

Every other caller of the old fields has to switch as well: the driving and placement tests, the new-car test and the race probe's Run and IsBelowOrFalling. Each one picks either the public accessors or Fields depending on whether it writes or needs a field with no public getter. No new test is needed, because the value of the existing assertions is that they pass unchanged: four wheels, at rest below 1.0 speed, uprightness above 0.99, positive clearance, compression within travel, and non-overlapping chassis boxes on the grid. That shows the accessors return the same live state the fields held, not copies or stale values.